Cutting a new puzzle and then composing a large table can take a noticeable while, and all the user sees meanwhile is the wait cursor. Nothing tells them whether the work is advancing or stuck. The shell should be told how far such long work has got, so a window can show real progress to the end.

When the rectangle is not a single box and the area is larger than a box in both directions, DrawBoardRect splits the rectangle into 5 by 5 parts and hands each one to ComposeRect. Each part collects only the pieces lying over it. Nothing reports between those calls. The cut side in CreatePuzzle is getting progress points from 0.05 up to 0.75. Composing the table after a cut is the last stretch, so I give it the range from 0.8 to 1.0. I report after each of the 25 parts as 0.8 + 0.2 * (j*5+i+1)/25, which ends exactly at 1.0 on the last part. The shell's Progress has an empty default, so shells that don't care need no change.

Small redraws also go through this path, for example invalidating a few boxes while dragging. They must not drive the progress display. So I report only when w*h exceeds a constant of 4,000,000 pixels. I compute it in int64_t so large tables don't overflow int32_t. The single-box branch and the small-rectangle branch stay silent. I still need to check that a big composition outside a cut, such as a resize, copes with a progress bar appearing at 0.8. A test should check that the fractions rise monotonically and end at 1.0, and that a rectangle under the threshold reports nothing.